Checking whether a path is one of the program's own files stats the same file more than once. The path is resolved link by link, and then `isProgramFile` asks the file's identity separately with another stat. This check runs for every path the program considers writing, so the repeated filesystem calls add up. The check should give the same answers with fewer system calls per path.

Today `resolvedPath` cleans the path and resolves its folder once through the `m_resolvedFolders` cache. It then calls `RealPath::resolveIn`, which lstats the final entry to see whether it is a link. Afterwards `isProgramFile` calls `FileIdentity::of` on the resolved target just to look it up in `m_heldFiles`. So for the common case of a plain file in a known folder, the entry is examined twice: once without following links and once following them. If that entry is not a link, both calls describe the same file, and the first one could already have given its identity.

My plan is to have `FileIdentity` report what stands at a path without following it, that is, its identity and whether it is a link. `RealPath` would use that in place of its private lstat helper. `resolveIn` then takes an optional identity out-parameter. When the single-step name is not a link, it hands back the entry's id directly. When it is a link, or the name is not a single plain step, it resolves fully and calls `FileIdentity::of` on the result. `resolvedPath` passes the identity up to `isProgramFile`. The fallback branch for relative paths or paths without a usable folder has no such shortcut, so it still calls `FileIdentity::of`. The out-parameter has to be cleared first, so that an empty resolved folder or a missing file leaves no stale id. A test should cover a held file reached directly, one reached through a link, and one reached by a hard-linked name. It should also show that a missing file is not matched.